The firmware thread runs with real-time means, yet it shares locks with ordinary threads: the ringing request thread and the host's readers. When one of those holds a lock the firmware thread needs, it can be preempted indefinitely, and the firmware thread stalls behind it. That is priority inversion. Those locks should let the holder inherit the waiter's priority, so that real-time steps are not delayed.

The board model guards its knobs, log and counters with a plain std::mutex, mutex_, and uses two std::condition_variable objects: changed_ for cycle and command waiters, wakeThread_ for the firmware thread. The DSP work is guarded by dsp_, another std::mutex. The ringing thread takes dsp_ to answer a doorbell, and host threads take mutex_. A plain mutex has no priority inheritance. So a low-priority holder can be starved by other work while the real-time firmware thread waits on it.

The kernel layer is moving to priority-inheriting locks, with PiMutex and PiCondition from kernel/pi_mutex.h, for events, timers and DPCs. I am switching mutex_, dsp_ and both conditions to those types rather than trying to keep ordinary threads out of these locks, because the sharing is inherent to the design. The lock order stays the same: dsp_ is taken before mutex_, never after. I still need to check that every lock_guard and unique_lock in this file is templated on PiMutex and that every wait goes through PiCondition. A useful test holds mutex_ or dsp_ from a low-priority thread while the firmware thread waits, then confirms that the holder is boosted and the waiter proceeds.